Several source files each carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive prefix tests, trimming blanks and tabs, reading hex digits, and writing or decoding %XX escapes. The copies already differ in detail, such as returning a view versus a copy and locale-dependent versus ASCII-only lowercasing. Any fix has to be repeated in each place. I want this markup filter, the mail component, the page host and the address helpers to share one set of routines. Their visible output must stay exactly as it is today.

This filter defines its own IsHex, a char-level Lower, StartsWithNoCase and TrimBlanks, plus an inline uppercase hex table for percent-escaping in AttributeUrl. Lower is used when checking for the 'x' of a numeric character reference and when folding tag names in ReadTag. IsHex serves both the numeric-reference digit loop in DecodeEncoded and the '#rgb' / '#rrggbb' check in ValidColor. The mail component has its own string-returning Lower, StartsWithNoCase and TrimBlanks. The page host has HexValue and a path decoder. The address helper repeats the same "%", high nibble, low nibble pattern from its own table. None of these copies is wrong, but they are the same logic written four ways.

I am moving all of it into the shared runtime headers, convert.h and percent.h. Each caller then picks up the shared version: LowerAscii for single characters, ToLower for strings, a shared TrimBlanks and StartsWithNoCase, HexValue, AppendPercentEscape, and PercentDecodePath for the page host. I prefer this to keeping each file's own helper with tidier names, because the mail and filter copies already diverge. The mail Lower uses std::tolower, and its TrimBlanks returns a std::string where the filter's returns a view. A single definition settles that. The shared TrimBlanks probably returns a view like the one here, so the mail code needs std::string(...) wrappers where it assigns or returns strings.

In DecodeEncoded I fold the "is it a digit" test and the value computation into one step. The loop takes HexValue for hex references, or a plain decimal digit otherwise, and stops on a negative result. It keeps the existing cap of eight digits and the end-of-input bound. The accepted characters and the computed code point should match the old IsHex-then-decode form exactly. ValidColor becomes a HexValue(c) < 0 rejection, which is equivalent to !IsHex. The local StartsWithNoCase and TrimBlanks disappear from this file. Any remaining uses probably resolve to the shared versions, which I need to check still lower only the subject and expect an already-lowercase prefix, and trim only space and tab, as the local ones did.

Edge cases are mostly about exact output. AppendPercentEscape must emit uppercase hex, because AttributeUrl and UnquotedAttributeSafe both wrote from "0123456789ABCDEF". LowerAscii must touch only A–Z, as the old Lower did, so that bytes at or above 0x80 in tag scanning and reference parsing are never altered. HexValue must accept both cases and reject everything else, including the 'x' itself. The mail side moving from std::tolower to the shared ToLower is probably harmless for charset and content-type labels, but I want to confirm it folds ASCII the same way.

Tests should pin down a few behaviours. Decimal and hex numeric references must decode at the boundary of the digit cap, stop cleanly at a non-digit, and accept uppercase 'X'. An attribute URL containing a byte that needs escaping must produce an uppercase %XX, and '&' must still become "&amp;". ValidColor must accept mixed-case 3- and 6-digit forms and reject 'g'. Tag names in upper or mixed case must be folded. On the page host, a request path with a malformed or truncated escape must still give 400.